Two loaders, load_tps and GetData, accept files with too few landmarks. A TPS file with one or two landmarks per record, or a data file whose rows (landmark coordinates plus a trailing centroid size) hold fewer than three landmarks, loads and goes on to analysis as if it were fine. Another program already refuses such files with a "too few landmarks" message. These two loaders should refuse them the same way, with a message that names the file, so users get a clear reason and not odd results later.

Right now load_tps checks only for unmeasurable rows and an acceptable sample, and GetData checks only acceptable_sample and unmeasurable_at_cs. Neither counts landmarks. The other program has a file-local enough_landmarks(k, ruler) that wants at least 3 landmarks, or 5 with a ruler, and shows too_few_landmarks or too_few_with_ruler. Copying it here would give two copies that could drift apart, and its message doesn't name the file. So I'm moving it into programs/common as a shared helper that takes the file name and the count, with an optional ruler flag, and switching both programs to it. LoadBCXY over there also stops folding "fewer than 3" into data_dimensions and uses the same helper.

In this file, both kinds of rows end with a centroid size, so the count is (cols − 1) / 2. In load_tps I check the count before the existing checks. In GetData an even width is a malformed file, and that is the fault to report. So I count landmarks only when the width is odd and leave even widths to the checks that follow. Whether those checks name an even width clearly still needs a look. Tests should pin 2 landmarks refused and 3 accepted, for both loaders. The TPS reader fixtures built on LM=2 records probably need raising to three landmarks so they still load.